Pressing Ctrl-C while a JSON report is being rendered or written does nothing until the whole report is finished, which can take a long while on large scans. Users expect Ctrl-C to stop report making promptly and raise KeyboardInterrupt, as it does elsewhere.

Today ReportOptions carries no way to ask the caller whether to continue. The renderer's in_parallel helper passes an empty hook to run_on_pool, and its own comment says nothing asks the work to stop. The Python binding releases the interpreter lock, calls render_json_report, then writes all pieces in one write_all call, so signals sit unanswered throughout. I'll add a std::function<bool()> keep_going to ReportOptions, asked on the calling thread about every 20 ms, plus an interrupted flag on ReportOutcome. When interrupted is set, nothing else in the outcome is set.

A callback fits better than a stop flag. run_on_pool already accepts a keep_going hook, and the binding can answer it with ReleasedLock's no_signal_pending. in_parallel will then return a bool, and collect_items and fingerprint_items gain a stopped flag. Writing to an fd goes one piece at a time, checking for a signal between pieces. An empty hook means the report always runs to the end. A test should interrupt a long render and check that KeyboardInterrupt is raised and no partial result comes back.